When a user edits a style in the studio and then signs out or shuts down Windows soon after, the last edits can be lost. A session end closes the studio without WM_CLOSE, so drafts are only saved if their 500 ms save timer has already fired. The studio should save its style drafts when the session ends. Our test driver should also be able to reproduce this: type into an edit and then end the session straight away, with no chance for the studio's timers to run, so a test can check that the typed text survives.

Today the driver can type over an edit, set text, click and send commands, but it has no way to simulate a session end. The studio saves drafts on a 500 ms timer and on its normal close path. Sign-out skips WM_CLOSE, so a sign-out inside that window drops the edit. On the studio side, WM_QUERYENDSESSION will save drafts and return TRUE, and WM_ENDSESSION will save again when wParam is set. The driver needs a command that lets a test exercise that path.

I'm adding a `sign-out-after-typing ID TEXT` command. It reuses type_text, then sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF to the edit's parent, which is the studio window. After that it terminates the studio's process, because the system ends the process after WM_ENDSESSION. Two separate driver calls, a type and then a sign-out, could leave a gap in which the draft timer fires and saves anyway, and the test would pass without proving anything. So everything happens in one call. I open the process handle with PROCESS_TERMINATE | SYNCHRONIZE before typing, so a failure to open it returns 4 before anything is changed.

The command fails with 4 in any of these cases: typing fails, either send fails, or the studio refuses the query (agreed stays 0). The process is still terminated in each of these cases, and waited on with kSendTimeoutMs when the terminate succeeds, so a passing test never leaves a stray studio behind. If the terminate or the wait fails, that is also 4. The handle is always closed. The test should start the studio, run this command on a style value edit, start the studio again, and check that the edit holds the typed text.